The native 文本整理 test checks the cleaner's regex rules against a reference that runs std::wregex on text copied into std::wstring. That reference therefore depends on the platform's std::regex and on how wide wchar_t is, so the expected output may not match real behaviour everywhere. The reference should compute the expected result for the test's one regex rule without any regex library.

Right now, for a non-delete rule, ApplyRules in the test builds a std::wregex from the rule's find text and calls regex_replace on the line. To do that it copies char32_t code points into wchar_t. Where wchar_t is 16 bits, that copy narrows the characters, and how \d and $1 behave is up to each standard library. The reference is supposed to be the fixed point the cleaner is judged against, so it should not lean on an engine with those variations. The rules in this file use only one regex, 第(\d+)节 → 第$1章. I will spell that out by hand instead of bringing in another engine, and I will assert with EXPECT_EQ that rule.find and rule.with are exactly that pair. If someone adds a new pattern later, the test then fails loudly instead of quietly producing a wrong expectation. The file's header comment should say the same, and the <regex> include can go.

The hand matcher walks the u32string. At each 第 it collects a run of ASCII 0–9 digits and rewrites the match only when there is at least one digit and the next character is 节. It keeps 第 and the digits, adds 章, and moves past 节. A 第 with no digits, digits followed by something other than 节, or a 第 at the end of the line is copied through unchanged. Only ASCII digits count, which is narrower than what \d might match in some libraries. The test data should have cases that exercise those edges.